The hub server runs out of file descriptors under many simultaneous connections. On common systems the default soft limit of 1024 open files is hit before the server's own connection handling is, so it fails early. It should have room for every connection it accepts at once.

Today main goes straight to building kv::HubServerOptions (address 0.0.0.0, port 8080) and inherits whatever RLIMIT_NOFILE soft limit the shell or service manager hands it. That is often 1024. So under load the process can hit EMFILE on accept well before any connection cap in the server logic applies. The related peer tests cap incoming connections per address and expect the listener to pause when descriptors run out. That suggests the server side is meant to be bounded by its own rules, not by a small inherited limit.

At startup I raise the soft limit to 4096, but never above rlim_max, since an unprivileged process cannot go past the hard limit. I only touch it when getrlimit succeeds, the current value is under 4096 and it is still below the hard limit. A limit that is already higher is left alone. If setrlimit fails, the server simply runs as before, so I ignore the result.

I use std::min<rlim_t> so both arguments have the same type, which needs <algorithm>, and <sys/resource.h> for the calls. A test would check that a soft limit of 1024 under a higher hard limit ends up at the smaller of 4096 and that hard limit.